The benchmark comparison ratios swing a lot when the machine is busy with other work, because they are built from wall-clock time. They should come out steady under load. Also, piping the output through grep for the ratio lines gets tangled up with colour escapes. The console output should only be coloured when it goes to a terminal.

Today CollectingReporter wraps ConsoleReporter and records GetAdjustedRealTime for every iteration run with nonzero iterations, keyed by benchmark name. The ratio lines are computed from those values. Real time includes any time the process spends descheduled, so a busy machine skews both sides unevenly. Every compared benchmark is single-threaded, so CPU time per iteration measures the same work without the noise. Switching to GetAdjustedCPUTime is the narrow fix. The filter on RT_Iteration with nonzero iterations stays as it is. The header comment that defines the ratio should then say CPU time as well.

ConsoleReporter's default constructor probably picks colour without regard to where stdout goes. So I pass OO_ColorTabular only when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs unistd.h. To test, run the program piped and confirm that lines starting with "ratio" have no escape codes.